When an INI text with large sections is loaded through TqlMemIniFile::SetText, each section's key list grows one key at a time. It reallocates and copies repeatedly as keys are added, so loading large language or settings files is slower and churns memory more than it should. Loading should size each section's storage up front. Parsing results must stay exactly the same.

SetText walks the text line by line. It skips empty lines and lines starting with ';'. A line that starts with '[', ends with ']' and is at least 2 long is treated as a section header and passed to AddSection. After that, the following key lines are appended to that section's entry one by one. The entry's FItems has no way to be pre-sized, so it grows repeatedly. I'll give TMemIniEntry a Reserve(Count) that reserves room for Count more items on top of the current size. More, not an absolute total, because AddSection may return an existing section that already holds keys.

Right after each header, I'll scan ahead to the next header and count the non-empty, non-comment lines. That count slightly overestimates, since lines that later parse as nothing still count, and over-reserving is harmless. To keep the pre-scan and the main loop in exact agreement on line splitting (CR, LF, CRLF) and on what counts as a header, I'll pull both into local lambdas rather than duplicating the logic. The scan costs a second pass per section, which is linear overall. A test should load sections with mixed line endings, comments, blank lines, a repeated section name and a header at end of text. It should confirm the keys and values come out unchanged.